The compact header line runs its words together. It renders as "A at2017/09/28(Thursday)14:05send to B" when it should read "A at 2017/09/28(Thursday)14:05 send to B". The line should always show a blank between "at", the time and "send to", whatever the translations contain, so that it stays readable.

compactHtml concatenates the chip, escape(tr("at")), the escaped timeText and escape(tr("send to ")) with no separators. The only spacing comes from whatever the translated strings carry. "at" has none, so it sticks to the date. The time text has none, so it sticks to "send to". The trailing blank in "send to " is probably only reliable because an &nbsp; follows it. Relying on translators to pad their strings is fragile. I prefer to put a plain space on each side of the time in code. HTML collapses a space that doubles one already in a translation, so this does no harm. I should not reach for &nbsp; here, because those do not collapse and could produce double gaps. A short comment can explain this.

A test should render compactHtml in a view and read the plain text back. It should check for "at 2017/09/28(" with a word boundary before "at", and for "14:05 send to" followed by whitespace and the recipient B. That pins down the rendered spacing, not just the markup.